Joining pieces that come with a recovery piece takes noticeably longer than it should. When every piece is present and of the right size, the join first copies all the pieces and only then reads the whole recovery piece to check it against the manifest. That second read sits on the end of every run. I want the recovery piece checked while the copy is going on, so that a full run costs little more than the copy alone. A damaged or missing recovery piece must still be reported exactly as now. An error or interruption must not hang or be delayed by this check.

Today `CheckedCopy::run` calls `find_bad_before` when the manifest has a recovery piece, then copies every piece, and `check_recovery_piece` later calls `holds` on the recovery file. `holds` opens it, compares its size with `manifest_.piece_size`, and hashes it in 1 MiB blocks until the digest can be compared with `manifest_.recovery_digest`. All of this happens after the copy, on the same thread, so the recovery piece's read time is added to the copy's. The copy is mostly I/O and leaves a core idle, so that read can overlap it.

I plan to start the check in a thread of its own in a small `RecoveryPieceCheck` class. It starts in `run` after `find_bad_before`, and only when `missing_` and `wrong_size_` are both empty. Otherwise a piece will be rebuilt from the recovery piece anyway, and reading it twice at once would just compete for the disk. `check_recovery_piece` then asks the object whether the file was whole, which joins the thread. That function only dereferences `recovery_check_`, so I still need to confirm it runs only on the path where the object was created. An empty optional there would be a crash. I considered an async future instead, but a future's destructor also blocks until the work finishes. Then an early failure would wait for a whole read of the recovery piece. I want a way to tell the worker to stop.

So `holds` gains an optional `std::atomic<bool>` that it tests before each block read, and it returns false once that flag is set. A file-scope `never` flag keeps the existing callers unchanged. `give_up` sets the flag and joins. `rebuild` calls it before `write_xor`, since the recovery piece is needed for the rebuild itself and the rebuilt piece's digest will show whether it held. The destructor calls it too. If `fail` throws on a damaged piece or an interruption unwinds, the thread stops after at most one more block, and the object is not destroyed while it is still reading. `whole` reports false if the check was given up. The `whole_` flag is a plain bool, but it is written only inside the thread and read only after a join, so it needs no atomic. The optional is declared last in `CheckedCopy`, so it is destroyed before `manifest_`, which the thread reads through a reference.

There is also a cost in `Checksums`. Its default form updates both the piece and the whole hashes, so a lone file gets hashed twice. That matters more once the check competes with the copy for CPU. `Checksums` needs a kind that keeps no whole, and `holds` should ask for it. `piece_done` is still all `holds` reads.

Edge cases: the recovery file may not exist. `about` still reports that first and sets `recovery_missing`, while the thread's `open_for_reading` fails at once. The recovery file may also have the wrong size, and `holds` returns false before reading. A manifest without a recovery piece never starts the thread.

Tests should cover several cases. With all pieces whole, a damaged recovery piece must still be reported and an intact one must not be. A missing piece must still be rebuilt correctly while the check is given up. A damaged piece found during the copy must fail promptly, without hanging on join. Output and notes for a run without a recovery piece must not change.